The folder-picker dialog still carries designer-generated names that say nothing about what they are. The class is TOKRightDlg2, it lives in a header named Unit5, its children are called Bevel1, DriveComboBox1, DirectoryListBox1, OKBtn and CancelBtn, and the drive handler is DriveComboBox1Change. Anyone reading the code, or a test that finds widgets by object name, has to decode these names. Give the dialog, its header, its child widgets and its public drive-change slot plain names that describe their roles. The dialog must look and behave exactly as it does now.

Today the dialog class TOKRightDlg2 is declared in ui/Unit5.h. Its constructor sets the dialog's own object name to "OKRightDlg2" and gives each child an object name equal to its member name. The drive combo box's change handler is a public slot named DriveComboBox1Change. The test suite for this dialog depends on all of these names. It finds the list and the combo box by object name through its List and Drives helpers. It reads items through TOKRightDlg2::PathRole and LevelRole. It lists object names in the geometry table and in the expected tab order, and it calls DriveComboBox1Change directly.

The problem is only naming. Everything else in the dialog is fine: the fixed 229 by 209 size, the Arial 11-pixel font, the control geometries, the tab order and the folder-list behaviour. So I'll rename without touching any logic. The new names are FolderDialog in ui/FolderDialog.h, with members frame_, driveSelector_, folderList_, okButton_ and cancelButton_. I'll also give those pointers a nullptr default. The object names become "frame", "driveSelector", "folderList", "okButton" and "cancelButton", and the dialog itself becomes "folderDialog". The slot becomes OpenChosenDrive, which says what it does rather than which widget triggers it. PathRole and LevelRole keep their names and values, because they already describe themselves.

I could rename only the C++ identifiers and keep the old object names, so the tests would need fewer edits. But the object names are the part a test or a style sheet actually sees, and leaving "DirectoryListBox1" in place would keep the confusion where it matters most. The search dialogs are getting the same treatment: "Bevel1" becomes "frame", the buttons become "okButton" and "cancelButton", and they move to descriptive headers under ui/. Renaming everything together keeps the object names consistent across dialogs. It also means a shared name like "frame" now appears in more than one dialog. Child lookups are scoped to each dialog instance, so this is harmless.

In this test file the include, the using-declaration and every local of type TOKRightDlg2 have to change. So do the role references, the object-name strings in the helpers, the geometry rows, the tab-order list and the OK/Cancel lookups, and the direct call to the drive handler. The geometry rectangles, the caption, the size, the font, the palette colour and the expected behaviour stay exactly the same. That is the point of the exercise. Any test case that still compares against an old name will fail, so I want the old strings gone entirely rather than half-updated.

Outside this file, the implementation moves to match the header. Its item delegate reads FolderDialog::LevelRole, and its constructor uses the new member and object names. Whatever code creates or connects this dialog probably still refers to TOKRightDlg2 or DriveComboBox1Change, and that needs a look. So does any connect call that passes the slot by string, because the compiler would not catch that one.

The tests should pin down several things. Each renamed child must exist under its new object name at the same geometry, and the tab order must run okButton, cancelButton, folderList, driveSelector and back to okButton. OpenChosenDrive, called directly, must still open the chosen drive's root and select it. A change made in the selector itself must still go through the same handler. OK must still accept, while Esc and Cancel still reject. The dialog must still keep its folder and drive between uses, including after Cancel.